When it prunes observations, TrackWindow rebuilds its bitmap of live track ids on every call. When a long-lived track keeps the live id range wide, and new ids push that range up a word at a time, the bitmap's storage gets reallocated over and over. This wastes time on a hot path of the odometry pipeline. The bitmap should reach a stable size quickly and then stop allocating, and pruning must give exactly the same results as today.

Right now markLiveTracks finds the lowest and highest track ids among the newest observations. If the span is at least kLiveTrackSpan it gives up and returns false, so the map is consulted directly. Otherwise it calls liveTrackBits_.assign with (highest - lowest) / 64 + 1 zeroed words and sets one bit per entry. When the new word count is larger than the vector's current capacity, assign reallocates. With an old track pinning lowest while highest creeps upward, the count grows by roughly one word at a time. The standard does not promise any geometric growth from assign, so each step can mean a fresh allocation. I plan to reserve a starting capacity in the constructor, kInitialLiveTrackWords = 1024 words, which covers 65536 consecutive ids. Then, before the assign, I grow the capacity myself whenever the word count would exceed it, using the larger of the needed count and twice the current capacity. After that, assign stays within capacity and does not reallocate.

I considered calling resize followed by a fill. It works, but reserving with explicit doubling states the intent directly and keeps the simple assign. The doubling cannot blow up, because the span check already caps the word count at about kLiveTrackSpan / 64. I need to check that std::max is available through an existing include such as <algorithm>. A test should grow the span by one word per call and confirm that the same live tracks survive pruning, and that a span at or above kLiveTrackSpan still falls back.